The display's default state is written out twice: once as a positional initializer for the global `display`, and once by hand in `resetDisplay`. The two copies can drift apart, and the reset already leaves some fields stale. The wanted outcome is one definition of the defaults, which both startup and reset use.

Right now the global `display` is built from a long positional brace list. It only works while its order matches the struct's members, and it gives nothing a name. `resetDisplay` frees `game` and then sets `screen`, `game`, `framePercent`, `frameColour`, `windowed`, `fullUpdatesLeft` and `shuffleRows` one by one, and clears `bands`. It never touches `shown`, `gameColumn`, `gameRow`, `screenW`/`screenH`, `picture` or `frame`. `setDisplayGeometry(GameWidth, GameHeight)` afterwards probably resets the geometry and maps, but a stale `shown` buffer could survive a reset.

I will put the defaults on the members of `Display` in the header. Then the global is simply default-constructed, and the reset becomes `display = Display{}`. That reset also empties `shown`, `gameColumn` and `gameRow`. The free of `game` has to stay before the assignment, or the pointer is lost. `screen` is not freed, which is unchanged. I still call `setDisplayGeometry` afterwards. A test should check that after `resetDisplay` every field equals a freshly constructed `Display` once geometry is applied, and in particular that `shown` and `bands` are empty and `shuffleRows` is true.